Pressing an arrow key (or clicking) on one of the option buttons for the periods writes the report into its text box twice, not once. One key press or click should refresh the report exactly once, so observers of the box see a single change per user action.

Right now checkStateSet runs checkedWithoutClick whenever the button ends up checked. Its comment claims a click goes through nextCheckState() and skips this, but that is not so. The base nextCheckState() sets the checked state, and that probably ends up in checkStateSet too. The arrow keys, which click the next button, take the same path. So a click calls checkedWithoutClick and then emits clicked(), and both of those update the report.

I want to keep checkStateSet as the single hook for program writes and assistive toggling. So I override nextCheckState, raise a clicking_ flag around the base call, and skip the callback while the flag is set. The clicked() signal then stands alone for user clicks. I could filter in the callers instead, but the button knows best why it became checked. Unchecking still does nothing, and the flag clears right after the base call, so later program writes still fire. I also fix the comment. The test should put a QSignalSpy on the report box's textChanged and require exactly one change per arrow key.